When the standing-orders page is shown again through the navigation list, it can still display and print stale data: customers added, deleted or renamed elsewhere, or changes to quantities and costs. The page should reload from the file when shown, keeping the chosen customer while he still exists.

ContainerCalendario has EseguiRicerca to refill its customer list, Recuperadatidadb to load the week data, and IdClienteSelezionato to hold the chosen customer. Nothing seems to run them again when the page comes back into view, so edits made on the customers page or through menu commands stay invisible until the user chooses again. I want one entry point, reloadWhenShown, that the navigation can call. First it closes any open cell with ListBase::finishEditingIn, so a pending edit is written before anything is read. Then it refills the list. The refill drops the selection, so I reselect the stored id through the shared helper selectStoredRowAgain. If that customer has been deleted, the helper clears the id.

While refilling I block m_elencoClienti's signals so ElencoClienti_Change does not fire on every row change. Recuperadatidadb then runs once, at the end. The customers page gets the same entry point. Tests should cover printouts after deleting month rows, ticking paid, changing quantities, changing the service cost or renaming. They should also check that the customer list follows customers added or deleted elsewhere.